The numeric library keeps its internal helpers, such as sample extraction, moment accumulation, the Wilcoxon, Dean-Dixon and Kolmogorov-Smirnov tables, the Savitzky-Golay rows and matrix access, in a nested namespace simply called `detail` inside `qelta`. That name is generic. Any other part of the project that wants its own `detail` helpers in the same enclosing namespace shares it with these, which risks clashes and unclear lookups. The numeric internals should sit in a namespace clearly owned by the numeric code. Behaviour, results and test expectations must stay exactly as they are.

This statistics file reaches into `qelta::detail` in several places. `MomentsOf` calls `detail::CentredMoments` and `detail::SampleVariance` on a `detail::TMoments`. `WilcoxonSRQuantile` reads `detail::WilcoxonTable` and `detail::WilcoxonLevels` to fit a parabola. The two-sample t-test and the Mann-Whitney test get their data through `detail::SampleOf`. The t-test also takes its tail probability from `detail::StudentIntegral`. None of this logic is wrong. The only problem is the name of the namespace these helpers live in.

`detail` is the most common name for implementation namespaces. Because these helpers sit directly under `qelta`, any other component that opens `qelta::detail` for its own purposes adds to the same namespace. An overload could then quietly join a call, or a symbol could be defined twice. A name that says the helpers belong to the numeric code, `num_detail`, removes that shared space. It also makes each call site say where the helper comes from.

I considered two narrower options: a namespace alias, or moving only the clashing symbols. Either would leave the generic name in place for everything else. An alias such as `namespace detail = num_detail` would also bring back the exact name I want to free up. A plain rename across the whole project is mechanical and easy to review, and it keeps every signature the same. So I rename the namespace wherever it is opened, for example around `SavitzkyGolayRow`. I also rename it in out-of-line definitions such as `num_detail::SampleOf` and `num_detail::SortSample`, and at every use. That covers this file, the data-table code (`TMatrixAccess`, `TExtremes`, `GeometricMeanRule`, `HarmonicMeanRule`, `WorkArray`, `QuartilesRule`, `MeanVarRule`), the Dean-Dixon code and the smoothing code.

Things to watch: the declarations in the headers have to move together with the definitions. If one is missed, the code compiles but fails to link, or a header still opens the old name and leaves a second, stale namespace behind. Template uses like `GolayWeights<num_detail::TSavitzkyGolay Kind>` and base classes like `TCountedExtremes : num_detail::TExtremes<double>` need the new qualifier too. After the edit I should search the whole project for any remaining `detail::` text, including comments and documentation, and make sure none of it refers to the numeric helpers. I can't confirm from here that nothing else in the project reaches these helpers through the old name, so that search is the actual check.

The tests that inspect the tables directly have to switch to the new name. These are the exact Wilcoxon distribution check, the published Wilcoxon rows, the levels array compared as `TWilcoxonLevels{0.1, 0.05, 0.02, 0.01, 0.001}`, the first row of `KSTable`, and the parabola-versus-table check for n from 9 to 100. Their expected values stay the same. Once those tests pass unchanged apart from the qualifier, along with the statistics, data-table and smoothing tests, I have good evidence that the rename is purely about naming and changes no behaviour.